In a case-sensitive junction table, drive letters are currently compared case-sensitively. A junction that targets "c:\T" does not match a lookup for "C:\T\x". A volume drive given as 'c' also does not line up with targets stored as 'C'. Drive letters name the same drive whatever their case, so they should always match case-insensitively. Only target paths should follow the table's case sensitivity. The header comments should describe this clearly.

Today every drive letter passes through the member Fold. That is the table's volume drive, each entry's targetDrive in AddEntry, and the key's drive in AppendAlternates. Fold returns the character unchanged when caseSensitive_ is set, and otherwise returns upcase_.ToUpper. So a case-sensitive table keeps 'c' and 'C' as different drives. This matters for lookup because the entries are ordered by drive and then target path. A lower-case drive letter sorts away from its upper-case twin and the lookup misses it. Drive letters have nothing to do with the volume's upcase table or its case-sensitivity setting.

I'll replace Fold with a free helper that upper-cases only the ASCII range a–z. It does not use the upcase table, since IsDrivePath only accepts ASCII letters anyway. Once the helper exists, Fold has no callers left, so it goes. A zero volumeDrive still maps to zero, so the explicit zero check in the constructor can go too. Target paths keep going through ToUpperString only when the table is not case-sensitive. The comment on targetDrive should say it is always upper case. The constructor and GetEntries comments should stop claiming that drives fold with the table's case sensitivity.

Tests should build a case-sensitive table with a junction targeting a lower-case drive and look it up through an upper-case path, and the reverse. They should also pass a lower-case volumeDrive for drive-less lookups, and check that the path part still does not match across case.